Screen readers cannot tell what two kinds of control are for. One is the settings folder box, whose only caption on screen is the radio option above it. The other is the pair of drive lists in the main window, which have no caption at all. Assistive tools should report each of these controls as "labelled by" its caption, without adding any visible text to the window.

Today Qt builds the "labelled by" relation from QLabel buddies, so a control that no label has as its buddy carries no label relation. The folder box's caption is a radio button, which cannot act as a buddy. On Linux the bridge names the drive combo boxes by their current text, so their accessibleName probably never reaches the user as a caption. I will add a helper next to announceHighlightedEntry. It creates a QLabel beside the control in the same parent, with the caption as plain text, the control as buddy, and an object name made from the control's name plus "Caption". It hides the label at once. I considered overriding the relations in a custom accessible interface, but a hidden buddy label reuses Qt's own mechanism and is far smaller.

Plain text keeps a caption from being read as rich text. The label must never appear, so the tests should check three things. First, the label relation exists, and for the drive lists the caption is "Ｌドライブ一覧" and "Ｒドライブ一覧". Second, each caption label stays hidden. Third, the settings tab shows no more labels than before. The callers are the settings dialog and nameForAssistiveTools in the main window.